The two-stage resampler costs more than it should. Where the higher rate is at least twice the lower, the half-band stage sits at the higher rate and the polyphase filter, running between the lower rate and half the higher, still has to take the steep transition at the pass edge, so it stays long. Odd higher rates also skip the half-band stage altogether. I want the same guarantees as now, flat to 0.45 of the lower rate and at least 100 dB down below that, with less work per sample, for any pair where the higher rate is at least twice the lower.

Today prepare() uses the polyphase filter alone when the higher rate is below twice the lower or is odd. Otherwise it halves the higher rate. Going down, the half-band filter halves the input first at 105 dB, and the polyphase filter then converts from the halved rate to the output. Going up, the polyphase filter converts to half the output rate, and the half-band stage doubles at 70 dB. In both orders the polyphase filter's transition runs from the pass edge to roughly its output rate less that edge. For the pairs that matter this is narrow, so the filter is long, and it is the expensive stage. The half-band filter, with its zero taps and symmetry, does a steep transition far more cheaply. It just sits in the wrong place.

I will move the half-band stage so it always works between the lower rate and twice it. Going down, the polyphase filter converts the input to twice the output rate, and the half-band filter then halves that. Going up, the half-band filter doubles the input first, and the polyphase filter converts twice the input to the output. Since the half-band filter now handles the edge at the pass band, the polyphase filter only has to hold down what would fold into, or image onto, the half-band's pass band. Its stop edge becomes twice the lower rate less the pass edge, which is a wide transition and needs few taps. Because doubling the lower rate is always an even number, the odd-rate exclusion goes away.

For this, ResamplerPolyphase has to take the stop edge from its caller and stop working it out for itself. I will move the existing calculation, folded rate and the raising-the-rate case, into the single-stage branch of prepare() unchanged, and pass an explicit stop in the two-stage branches. The half-band stage runs alone exactly when the higher rate equals twice the lower. The doubling half-band stage keeps kFlatAttenuation, since its images land above the pass edge. I will reword the comment so it no longer promises a delay figure I haven't rechecked. The halving stage keeps kAttenuation.

Everything that chains the stages has to flip its order: process(), skip(), outputsFor() and maxOutputFrames(). The link buffer gets sized from the first stage's maximum output, which is polyphase.maxOutputFrames() going down and halfBand.maxOutputFrames() going up. I will rename the enum values to polyphaseThenHalving and doublingThenPolyphase so the names describe the new order.

taps() needs care. Going up, the polyphase taps are counted in the doubled rate's frames, and I keep the simple sum. Going down, the half-band span is counted in frames of twice the output rate. Converting it to input frames means multiplying by the input frames per such frame. I will store that as slowerFrames, rounded up as (in + doubled − 1) / doubled. It is reset to 1 on every prepare so a single-stage setup isn't affected by an earlier one. The polyphase stage is not built when the higher rate equals twice the lower, and slowerFrames stays 1 there.

Tests should cover pairs in each arrangement: below twice, exactly twice, and above twice in both directions, including an odd higher rate that used to fall back to the polyphase filter alone. For each one they should check flatness within 0.01 dB up to 0.45 of the lower rate and at least 100 dB on whatever aliases or images below that. They should also check that outputsFor() matches what process() actually produces over uneven block sizes, that maxOutputFrames() is never exceeded, and that delaySeconds() agrees with a measured impulse peak. It is also worth asserting that taps() drops for a typical two-stage pair, since that is the point of the change.